When an animated WebP is too large to read in full, only the start up to its first frame is decoded. Its EXIF chunk sits after the frames, so the orientation is lost and a turned photo shows unrotated. The orientation should be kept for these files too.

At present, read_image_file reads a WebP longer than largest_plausible_file only up to the wanted length. It passes a whole flag, and decode_webp_start decodes that prefix. The animation's EXIF chunk comes after all the frames, so it is never in the bytes given, and the orientation is dropped. Reading the whole file to reach the EXIF chunk would undo the size bound. Instead I declare read_webp_exif in the header. It checks for RIFF/WEBP/VP8X with the EXIF flag set, then walks the top-level chunks with one 8-byte positioned read each. Chunk bodies are skipped, sizes are padded to even, and the walk stops at the RIFF end or the file size.

The walk is capped at 1<<16 chunks, and the payload at 1 MiB, since the orientation is in the first IFD. The caller turns the payload into partial_orientation and passes it to decode_webp_start, replacing the whole flag. Tests should cover a sparse 1 GiB tail and an 80 MiB chunk between the frames and EXIF. The decode must match apply_orientation of the first frame.